When tasks are loaded, loading keeps too much heap for each idle task. This happens most with tasks stored as finished, because work to catch completions that a previous run may have left behind gets queued for every loaded task. The folders that hold no such left file almost always make up the whole list. Every idle loaded task should keep at most about a kilobyte of heap beyond its own texts, whatever its stored status.

Today DropFinishedSidecars takes every loaded task. On the engine queue's worker, for each folder, it lists the ".part.info" files and skips any that lie beside a ".part" file. Then it checks whether each remaining one tells a completion for one of the folder's finished files. The command that does this holds the finished files for all tasks, but usually no folder has a left sidecar, so that memory is kept for nothing. I want the load reader's worker thread to find the folders that have left sidecars once the read is over, and pass only those to DropFinishedSidecars as an optional `onlyIn` list. Tasks in other folders are then not asked at all. NoteFinishedFolder collects the folders of TS_Succeeded tasks. It skips a repeat only when it matches the last folder added, which is cheap for runs of tasks sharing a folder. FoldersWithLeftSidecars then keeps each folder where a sidecar lies beside no partial file, once, in order.

I will pull the directory scan and the separator handling out into shared helpers so that the scan and DropIn agree. FindLeftSidecars has to run on both paths: after reading in parts, and in AfterRecordSet for the plain statement. ClearRows also has to reset the folders. A test should load a few thousand tasks in each status (finished, running, stopped, failed) and check the heap per task beyond its texts, with the engine never started.